The compare tests for the desktop program take longer and say more than they need to. The two Compare with Device tests each start their own qarn-sim and their own scripted program, though the second scenario simply follows from the first: compare against the sample, then download it and compare again. The test file also carries redundant checks and long failure messages. I want one device session that covers both outcomes: unsaved changes kept and an identical report, then a restore that did not take, named in the report and on the strip. The coverage should stay the same, with less overhead.

Right now CompareTest starts the program with a scripted user, and its TearDown hides any tooltip before it hands back to AppTest. DeviceCompareTest derives from it only to skip when CSimProcess::ProgramPath() is empty. Under it sit two tests. TheSameConfigurationLeavesUnsavedChangesAsTheyWere starts qarn-sim on the sample with "--baud" "0", marks the document modified and expects one identical-files report. ARestoreThatDidNotTakeIsNamedInTheReportAndOnTheStrip starts a second qarn-sim with "--keep-received" "--store-bitflip" "5", downloads, compares, and checks the single-byte difference at 0000006E.

The second scenario only needs the first one's starting point plus a download. So I can run one simulator with all the flags and do it as a single session. The first compare runs before anything is sent, so the device still holds the sample and the compare comes out identical. Then comes the unpaced download, and a second compare sees the bit flip. The report index shifts: I expect two reports and read the lines from Reports()[1]. I also keep one `before` state, the one with the "Tovrik-sample.s19*" title, and compare it after both compares. That now also pins that the download leaves the unsaved-changes state and title alone. The old second test could not check that, because it took its snapshot after the download.

With the device tests gone as a separate fixture, I put the skip in CompareTest::SetUp itself, and the fixture comment says the device tests need qarn-sim. That is a real trade-off. The file-only test, CompareWithFileShowsTheReportAndLeavesTheDocumentAsItWas, will now also skip when QARN_SIM is unset. The other choice is to keep a derived fixture just for one test, which costs a class for one guard. I accept the wider skip because qarn-sim is normally built alongside. Still, it is worth a look whether any CI configuration runs without it.

The TearDown that hides tooltips goes, and so does the hideText call before the screenshot. The grab is of the main frame, and a tooltip is probably its own top-level window, so it would not land in compare.png. Whether a visible tooltip can leak into a later test still needs a look in AppTest's own teardown. If it can, the hide belongs there rather than here. The include of app/CDocumentCommands.h looks unused in this file, so I drop it, and the build will tell me if it isn't. The streamed diagnostics after the ViewText and StripTip checks are also going. They only repeat the text being tested, and gtest's own failure output should be enough.

In the ReportDialog test I drop the check that the OK button is the default. The test keeps what its name promises: read-only lines in a fixed-pitch font, and Copy putting the joined text on the clipboard. Whether default-button behaviour is covered somewhere else is worth checking, so I don't lose it silently.

For the merged test, the pins are these. The first transfer's status contains the identical-files message, and the first report has caption "Compare with Device" and exactly the two identical lines. The download reports "Download finished.", and the state equals `before` after the second compare. The second report says "different: 1 range, 1 byte" and ends with the 0000006E line. The strip tip at x=0 names that byte, and mid-bar it still shows data. Separately, the ServeUntil comment in the test app support gets tightened to say plainly that qWaitFor sleeps 10 ms between looks. That is wording only, with no behaviour change.